Tests for the NVMe transport reach into StorageDevice and assign its raw handle field directly, for example setting devHandle to a fake handle or to INVALID_HANDLE_VALUE. They also open a physical drive only so that its path gets filled in, then throw the handle away. Now the device owns its handle, is move-only and closes whatever it still holds, so this pattern no longer fits. The tests need to put a device into an open or closed state, and give it a path, in a way the scripted OS can track. None of the NVMe test behaviour should change.

The NVMe fixture sets `dev.devHandle = H(1)` in its constructor. The miniport-path test closes the handle by writing `os::INVALID_HANDLE_VALUE` into the field. The GPIO retry test scripts an open of PHYSICALDRIVE4, calls `OpenPhysicalDrive(4)` only to get the path, and then overwrites the handle. That last step silently drops H(1), and no close is ever scripted for it. With the record split into `StorageDeviceRecord` and the handle private to `StorageDevice`, none of these writes compile. Even if one did, it would hide an unclosed handle from the scripted OS. The device now closes on reopen and on destruction. That means every handle a test hands it has to be visible to `ScriptedOs` as an expected close.

The other test files are moving to shared helpers: `HoldOpen`, `CloseScripted` and `SetPath`. These come from the support headers `support/scripted_drive.h` and `support/scripted_requests.h`, which replace `device_script.h`, and the namespace changes from `devtest` to `testsupport`. I'll follow the same pattern here so all transports set up state the same way.

HoldOpen puts a scripted handle in place for the fixture and for the point where the GPIO test switches to H(2). CloseScripted gives an honestly closed device. SetPath fills in the path without a fake open. I considered keeping the open-then-clobber dance with an added ExpectClose. That still runs a real open call purely for its side effect on the path, and it adds noise to the trace the tests capture. SetPath states the intent directly.

There is one ordering point in the GPIO test. The device holds H(1) from the fixture, so I call CloseScripted first, which presumably scripts the close of H(1), and then SetPath. After that come the four failing opens of PHYSICALDRIVE4 with ERROR_ACCESS_DENIED, exactly as before. Later, HoldOpen with H(2) replaces the closed state with H(2). I need to check in the helper how it treats an already-held handle, and whether the destructor's close of H(1) or H(2) at the end of each test needs a closed-at-end expectation, like the one the device tests use, or whether HoldOpen arranges that itself.

For the miniport test, CloseScripted before setting devHaId keeps the path that opens `\\.\Scsi3:` covered. The tests should still show that a closed handle triggers the port open, that the GPIO open is retried, and that every scripted handle is closed exactly once.